The data folder and the checkbook file that Penwick creates pick up whatever permissions the user's umask allows. Under a common umask of 022 the folder and "Accounts.sqlite" end up readable by other local users. Anything Penwick creates for its own data should be owner-only (folders 0700, files 0600) whatever the umask is. A file or folder that already exists at the path must be left exactly as it was.

At present, createFolder and createFolders hand the work to fs::create_directory and fs::create_directories. Those create folders with the default mode, minus whatever the process umask names. Nothing creates a file privately in advance, so the database gets whatever mode SQLite gives it. My plan is to have createFolder call mkdir with 0700 and then chmod to 0700 explicitly. mkdir honours the umask, so a mask such as 0277 would otherwise strip the owner's own write or search bits. createFolders then walks up the parents recursively so that every new level goes through createFolder. A trailing slash is trimmed, and a folder that already exists is left untouched. I am adding createPrivateFile, which uses O_CREAT|O_EXCL with 0600 and then fchmod. It returns false on EEXIST, so an existing file keeps both its mode and its contents. Database::open can call it before SQLite creates the file, and the same helper can serve a lock file for the store.

The test should loop over the umasks 022, 000 and 0277. For each one it checks that every folder created along the way is 0700 and the private file is 0600. The umask has to be restored before any assertion can bail out. It should also pin down the edge cases. An existing 0644 file must stay 0644 with its text intact. A directory passed to createPrivateFile must return false. A missing parent must throw IOException rather than being created quietly.